The command-line tool draws each picture itself: it records a metafile or bitmap and calls the library's frame drawing, so it can only offer what it builds around that call. It offers quiet zones, a module width with height and an upward turn. Users want more of what the library's print styling can do: magnification as a percentage of the EAN/UPC nominal, rotation by any quarter turn, light margin indicators, bar width reduction, ITF-14 bearer bars, ink and paper colours with a transparent background, and a choice of text face and size. They also want ITF-14 accepted as a code type.

Today JobOf fills a tool-side Job with a Style (font choice, narrow, wide, quiet zones) and with loose fields: optional size and phys, byModule, moduleMm, heightMm, turned and dpi. The header comment says every picture comes from Bar2HdcEx on a surface the tool records itself, with more than one call when an add-on, quiet zones or a module width is asked for. Each new picture option would mean more drawing logic in the tool. The library's print interface, BarPrintToMemory with a BarPrintStyle record, already carries all of these settings.

So I let Job hold a BarPrintStyle and make JobOf fill it directly from Options. The tool then writes back whatever bytes the print call returns. The header comment changes to say that, and to note that without picture options the bytes match BarToWmf, BarToBmp and BarToFile. The other path would be to keep the recorded surface and add each option by hand. That means redoing colours, rotation and bar width reduction for every output format, and that logic belongs in the library. The record starts from StyleRecord(), which the shared header says sets the record's size. The types mask goes into the record too.

The record counts lengths in whole micrometres, so a small Micrometres helper rounds the mm values with lround. That covers --module, --height, --bwr and --text-size. The record's module is set only when --module was given, otherwise 0. moduleMm stays on the Job for the words on what was drawn. When only --magnification is given, moduleMm becomes magnification × 0.33 / 100, so the message still names a module width. --turned stays as a shorthand for rotate 90 and excludes --rotate, and --rotate accepts only 0, 90, 180 and 270. --height no longer needs --module, because magnification also sets a module size. --magnification is checked to 80–200 and excludes --size and --module. --paper takes RRGGBB or "none". An empty value means white, "none" means transparent, and anything else is a colour. Only that last case sets paperColor. --ink defaults to 0. The text face is copied into the fixed textFace array with strncpy, limited to sizeof minus one. The option check refuses names of 32 characters or more, so the terminator survives, provided the record was zeroed. StyleRecord probably zeroes it, but I should check that.

ParseSize now gets called on an empty string for --size and --phys. It has to return nullopt for that, which I need to confirm. physGiven replaces the optional phys. The header gains a sizeGiven field, but JobOf never sets it, so whoever reads it needs a look. Options gains bearer, ink, paper, textFont, magnification, rotate, bwr, textSize and indicators, and the file needs cmath, cstring and tuple.

Outside this file, the type table gains itf14, TypeName names ITF-14, and ParseTypes and CheckTypes accept the ITF-14 flag. ParseColor and CheckColor are added for the colour options. The code that draws a Job into a file must switch to the print call, and the batch runner's parallel queue is being reworked alongside.

Tests should check several things. With no picture options, the output bytes must equal BarToWmf and BarToBmp. --turned must match --rotate 90, and using both must be refused. Magnification outside 80–200 must be refused, as must a colour that is not six hex digits, and --paper none must give a transparent background where the format allows it. A text face of 31 characters must be accepted and one of 32 refused. Finally, --types itf14 must parse and draw with each bearer choice.